The graphic classes (icon, metafile, bitmap) and the types they use (graphic, persistent, stream, canvas, rect, bitmap image) still carry a Delphi-style "T" prefix, which does not fit the rest of the C++ code base and makes the API look foreign. We want plain names such as Icon, Metafile, Bitmap, Graphic, Stream and Canvas. Graphics that are already saved must keep loading, so the kind names recorded in streamed data must stay "TIcon", "TMetafile" and "TBitmap". Behaviour must not change.

Today the header declares TIcon and TMetafile as subclasses of TGraphic. Their overrides take TPersistent, TCanvas, TRect and TStream. The source files register them with PIXMEND_DEFINE_GRAPHIC_KIND(TIcon, TGraphic) and similar calls, and TBitmap follows the same pattern. The macro probably takes the kind name that goes into a stream from the class identifier itself. That is the trap here: renaming the classes alone would quietly turn the stored name into "Icon" or "Bitmap", and data written earlier would stop resolving to a class.

So I want the kind name passed as an explicit string, separate from the C++ identifier. The registrations become PIXMEND_DEFINE_GRAPHIC_KIND(Icon, "TIcon", Graphic), with Metafile and Bitmap done the same way. I considered keeping the old names as type aliases. I rejected that because it leaves two spellings of every type alive and does nothing for the streamed name. The macro definition needs the extra parameter, and every registration has to pass it.

Everything that names these types has to change together: the icon/metafile and bitmap headers and sources, the readRest helper's parameter, the dynamic_cast targets in assign, and the Graphic::assign fallbacks. BitmapImage and the std::shared_ptr members change as well, and other users of these types still need a look. The logic stays as it is. Icon::draw still throws "Icons cannot be drawn", Metafile::readData still rejects a length below 4, and the setters are still no-ops. Tests should check that each class reports its kind name as "TIcon", "TMetafile" or "TBitmap". They should also check that looking those names up finds the renamed classes, and that a stream holding each graphic round-trips through write and read.